Dropping a PNG picture onto the window is refused today. The refusal says only BMP or JPEG pictures fit. PNG is a common format for pictures, so users have to convert it first. The window should take .png files as pictures, and the refusal text should list PNG among the picture formats.

ClassifyDrop treats a file as a picture only when its name ends in .bmp, .jpg or .jpeg, ignoring case. Any other name falls through the remaining checks, and the refusal then uses whatFits(), which names only BMP and JPEG. Since the import side is gaining a PNG reader, I add .png to the picture branch using the same case-insensitive endsWith. I also add PNG to the whatFits() sentence so the refusal matches what is now accepted. Everything else in the classification stays as it is.

I am not sniffing content here. Which reader runs, and the messages for damaged files, belong to the picture import: a .png that isn't really a PNG, or a .jpg holding PNG bytes, should be refused there with its own message. A test should check that "x.PNG" classifies as DropKind::Picture, and that the refusal text for an unsupported file names PNG.